When an export overwrites an existing file, the old file is truncated at the first write. If the export then fails partway, because of a full disk, an error or the program being killed, the user is left with neither the old file nor a complete new one. The same happens with other outputs that write straight over their target, such as PDF listings. An existing file should stay whole until the new contents are complete, and then be replaced in one step. A failed or abandoned export should leave the old file as it was and leave no stray partial file behind.

Today `PosixFileSystem::writeFile` keeps a single descriptor open in `m_heldFd` for one path. A non-append write opens the target with `O_TRUNC`, and later pieces are appended to the same descriptor. After `othersMayHaveRun`, the next write does an `fstat` and reopens the file if its link count has dropped to zero. `finishWriting` closes the descriptor and reports a failed close. The old contents are therefore gone as soon as the first piece lands, and nothing can bring them back if a later piece fails. `OutputFile` and the PDF writer have the same flaw: each opens its target with `O_TRUNC` itself.

The fix is to write into a new file and put it in place only when writing is finished. I'm putting this in a shared `ReplacingFile` that owns the new file, takes raw writes, exposes its descriptor and write path, and has a `commit` that moves the file into place. All three writers can then use it, instead of each getting its own temp-and-rename logic.

The new file has to sit beside the real target, not in a temporary folder, so that the final move is a rename within one file system. For the same reason, links have to be followed to the file they end at, so that a link to the target stays a link. Paths that name a process's own descriptors, such as `/proc/...`, `/dev/fd/...`, `/dev/stdout` and `/dev/stderr`, cannot be replaced and must be written as they are. The temporary name is hidden, ends in `.quillory-XXXXXX`, and keeps at most 200 bytes of the original name without cutting a character in half. Its mode should follow the umask as a plain create would. Unfinished files should be removed on a fatal signal, using fixed path slots the handler can read.

Inside the file system, the single held descriptor becomes `m_held`, a map from native path to `ReplacingFile`. This lets several targets be open at once, and any that are never finished are discarded when the file system goes away, so the constructor and destructor need definitions. A non-append write to a path already held drops what was written so far. An append to a path with nothing held begins a fresh replacement, so the export still replaces the target rather than adding to its old contents. `finishWriting` takes the entry out of the map before calling `commit`, so the entry is gone even if the commit throws. `othersMayHaveRun` and its recheck go away, because the old file is no longer touched until the save. `OutputFile` must clear its buffer even when a write throws. I'm adding `pathBeingWritten` and `fileIdentity`, which probably let callers recognise the in-progress file and compare files by device and inode. Their callers still need a look.

Tests should check several things. A failed or abandoned export leaves the old file byte for byte unchanged, with no hidden file left beside it. A finished export replaces the old contents. Writing through a link updates the file the link points to and keeps the link. A restart with append false discards earlier pieces. Writing to `/dev/stdout` still works.